Saving a sheet goes through two separate routes: the DXF drawing has its own save routine in the DXF exporter, and the other formats use the general sheet save. That means duplicated file-writing code and two sets of guarantees to keep in step. I want one save entry point for every format. It must keep the DXF guarantees: a failed write names the path and leaves no file, and a drawing that cannot be made leaves an existing file untouched.

Right now `SaveSheet` hands `SheetFormat::Dxf` to `SaveFootingDxf`. That function builds the bytes with `FootingDxfBytes`, then writes them through a `QSaveFile` and `CommitSaveFile`, raising errors via the exporter's DXF-prefixed `fail`. The other formats open the `QSaveFile` first and only call `SheetBytes` afterwards, with errors going through `writeFailed`. So one routine exists twice, and the two copies already differ in order. I'll make `SaveSheet` the only writer. It calls `SheetBytes(format, …)` before touching the path, so a sheet that cannot be drawn never creates anything, and the bytes go out in a single write. I need to check that `SheetBytes` really routes Dxf to `FootingDxfBytes`.

Error text has to stay as it is per format. A local `fail` will throw `DesignError` with "DXF图形无法写出：" for DXF and "计算书无法写出：" otherwise. That second prefix is probably what `writeFailed` produces now, which I should confirm. Once this is done I'll delete `SaveFootingDxf` from the header and the source, and drop the `io/save_file.h` and `<QSaveFile>` includes from the exporter. Its callers move to `SaveSheet(path, SheetFormat::Dxf, …)`: the DXF file tests and the case writer that produces the `.dxf`/`.json` pairs. The tests should pin down three things. A write into a missing folder throws with the path in the message. Setting `rec.BaseStep = 0` throws and leaves the earlier bytes intact. The directory then holds only "J-1.dxf", with no stray temporary file.